Pressing v to switch the main window to full screen, or back to its recorded size, sometimes acts on the wrong window. The library carries out these requests late, at the end of its pass over pending events, and acts on whatever window is current then. If the control panel gets a callback in that same pass, for example a reshape when it fits its controls or a click, the panel ends up filling the screen. The main window keeps its size, yet the library believes it is full screen. Key v must always act on the main window and on no other window.

Right now ops.fullScreen makes the main window current if it isn't already, then calls glutFullScreen at once. ops.reshapeWindow calls mainWindow->glutReshapeWindow, or plain glutReshapeWindow when there is no main window. Both of these only queue work in the library. The real switch happens at the end of the event pass, and it acts on the window that is current at that moment. Setting the current window at the moment of the call is therefore not enough. Any later callback in the same pass, such as one on the control panel, changes the current window before that work runs.

I can't fix this by setting the current window more carefully inside the key callback, because the problem is what happens after it returns. Instead, the real ops will hold the request and make it from a zero-delay glutTimerFunc. The library runs timers after the pass's callbacks and just before the deferred window work. In that timer I make the main window current and then issue the real call. Only the latest request is kept, so pressing v twice in one pass gives exactly one call, the later one. A flag keeps a second timer from being registered while one is already pending. The timer clears the flag and the held request first. If there is no main window or no request, it does nothing, and that makes a stray timer call harmless. I deliberately leave the main window current on return, so the library's own work that follows acts on it.

Tests need to see which calls are made without actually resizing the screen. So the real calls (glutFullScreen and the wrapper's reshape, which keeps the wrapper's size in step) go into a swappable MainWindowCalls table, with defaultMainWindowCalls to restore it afterwards. heldMainWindowRequest exposes the pending state. windowWidth and windowHeight keep reading glutGet right away. The header comment has to explain the deferral, and the InputOps comments should say these requests are held.

In the test file I'll add a HeldWindowRequestTest fixture built on InputWindowTest. It installs the default input ops and clears a vector of recorded calls. Each recorded call stores what was called and glutGetWindow() at that moment. TearDown restores mainWindowCalls. A helper makes some other window current, which mimics a control-panel callback coming after the key press. This file also needs <vector>.

The first test pins down that fullScreen only holds the request, so nothing is called immediately. It then checks that after another window becomes current, one glutMainLoopEvent produces exactly one "fullScreen" call with the main window current. The main window should stay current afterwards, and the held state should be back to none. Next, a fullScreen request followed by a reshape to kAfterRecordingWidth by kAfterRecordingHeight, run over several loop events, should yield a single "reshape 900 500" on the main window. Calling makeHeldMainWindowRequest(0) directly with nothing held should record nothing.

The second test uses the real calls. It records the other window's size, requests the reshape on the main window, and makes the other window current. It then waits for the main window to reach the requested size and checks that the other window's width and height have not changed. Together these cover both the timing and the ordering behaviour and the real effect on the screen.